When a data block's first file is given by bare name with no folder, as in "REC.HHD" typed while sitting in the measurement folder, loading the file chain should still find and load every continuation file. The block should record an empty folder and load each file's mask from the working folder.

The test fixture already covers chains given with a full path. Those cases include a missing continuation, where the files before it load and the loader reports which file is missing, and a missing first file, which gives an empty block. A bare file name is the one case I am unsure of. LoadFileChain splits the name into Folder and a base, then builds the continuation names (REC.001 and so on) and the mask names. If the split expects a separator, the folder could come out as something like "./" or a leftover fragment, and the mask paths would not match. This needs a look in the loader.

I want the test to pin down three things. FileCount must be 2. Folder must be exactly "". The mask loads must be "REC.HHD.msk" and then "REC.001.msk", with no folder prefix and in that order. The test switches the current path into the temp dir and restores it right after the load, before any assertion. That way a failing assert cannot leave the process in the wrong folder for the later tests.